The unit converter dialog hardcodes its limits: 20 unit slots, arrays of 21 entries indexed by tag from 1, and 10 category actions. These numbers are repeated across the accessors, the setup loop, the focus filter and the category switch. If the conversion tables ever gain a unit or a category, the dialog silently falls out of step and can index out of range. The dialog's sizes and bounds should follow the conversion tables instead. The unused per-tag validator accessor should also be dropped from the dialog's public interface.

Today TfmConv keeps three per-tag arrays of 21 elements (FEdits, FLabels, FValidators) and an FActions array of 10, all in the header. The source then repeats the literal 20 in Edit, UnitLabel, Validator, the FormCreate loop that finds the edS and Label widgets, the eventFilter loop that routes FocusIn to edSEnter, and both loops in UnitsClick. In UnitsClick, ConvUnits::UnitCount(c) already decides how many slots are visible, yet the loop bound is still 20. Nothing ties these literals to what ConvUnits can actually produce. That coupling is the whole problem.

I'll make ConvUnits the single source of the limits. I'll use ConvUnits::MaxUnits for the unit slots and ConvUnits::CategoryCount for the actions. The header needs those constants to size its std::arrays, so the ConvUnits.h include moves from the source file into the header, and the source gets it from there. The arrays become MaxUnits + 1 and CategoryCount + 1, keeping the existing convention that slot 0 is unused and tags start at 1. A short comment should state this, since the +1 is easy to misread as an off-by-one. Every loop and range check compares with tag <= ConvUnits::MaxUnits, so the bounds stay inclusive exactly as before. I should check that MaxUnits really is 20 and CategoryCount matches the action count, so that behaviour is unchanged. I considered deriving the bounds from FEdits.size() - 1, but naming the domain constant reads better. It also keeps the header and the source visibly tied to the same fact.

The Validator(tag) accessor is being removed. I need to grep for callers, probably tests, and move them to something else before deleting it. FValidators itself stays, since UnitsClick still calls SetRange on each slot. Edit and UnitLabel keep their nullptr return for out-of-range tags.

A further risk is the .ui form. It must provide edS1 through edSMaxUnits and Label1 through LabelMaxUnits. Otherwise findChild returns null, and the later dereferences in FormCreate and UnitsClick would crash. A test should check that Edit and UnitLabel return non-null for every tag from 1 to MaxUnits and nullptr for 0 and MaxUnits + 1. It should also check that switching category shows exactly UnitCount(c) edits and labels, and that CategoryAction covers every category up to CategoryCount.